The VP8 encoder's mode searches spend too long pricing coefficients. Every candidate block under the same probabilities pays again for the walk down the token tree and the end-of-block decision, coefficient by coefficient. Pricing should be much faster while giving exactly the same rates as residual_cost and level_cost, so the encoded output does not change.

Today residual_cost and level_cost walk the token tree for every coefficient of every block. The chroma and intra16 evaluations call them for each candidate mode, always with the same CoeffProbs. The cost depends only on block type, position, context and level, plus the probability of "more" or "end of block" at the next position's band. So I can precompute it once per probability set, for each of 4 types, 16 positions, 3 contexts and levels up to 67. Beyond 67 the tree path is the same and only the extra bits differ, so the lookup subtracts LEVEL_FIXED_COST[67] and adds the fixed cost of the actual magnitude, clamped at 2047.

There are three tables. level_ holds the plain cost. more_ adds BIT_COST[255 - p] and last_ adds BIT_COST[p], where p is node 0 at position n+1, taken from context 1 for level 1 and context 2 for larger levels. This applies only to non-zero levels below position 15. The 16-bit entries need a bound argument: at most 11 tree nodes and one end-of-block decision at 1792 each, plus LEVEL_FIXED_COST[67]. The table keeps a pointer to probs, which must outlive it. The old CoeffProbs entry points build a table and forward to it. A test should check that the table matches level_cost and residual_cost exactly, including magnitudes above 67 and position 15.